On Linux, installing fails when the user's desktop folder does not exist. The XDG desktop location may name a folder the user never made, and then writing the desktop entry errors out. The edition install reports a bare "writeFile failed", leaving the program copied but no install record, so it cannot be removed cleanly. The suite install fails the same way. A missing desktop should not block installation. Every applications-menu entry and the record should still be written, with the desktop entry simply skipped. A shortcut that truly cannot be written should still be reported as an error.

Today the Linux install writes the menu entries into the applications folder under the data home, then the desktop entries, then the record file. Any failed write aborts the whole install. With the desktop pointed at "/home/u/Yok", the edition install stops with "writeFile failed: /home/u/Yok/PELTA.desktop". PELTA.exe is already under Programs/KORVEL-pelta, but no KORVEL-pelta record exists under KORVEL/Kurulumlar. The suite install fails the same way on "KORVEL Masaüstü.desktop". The cause is that the desktop is treated as a required place. On Linux it is an optional, user-configured folder that may simply be absent.

I could create the missing folder before writing, since the code already creates folders elsewhere. I don't want that. A desktop folder the user has chosen not to have should not appear in their home because of us. So when the desktop folder is missing, I skip the desktop entries and carry on. The menu entries and the record are written as usual, and the desktop path is left missing. The record should then list only what was actually written, so removal doesn't look for desktop files that never existed. That still needs a look, along with whether the install question should stop promising a desktop shortcut when there is no desktop. I'm also dropping the "no PowerShell" remark from the header comment, since the Windows side no longer uses PowerShell for shortcuts and the contrast means little now.

A real write failure must still surface. The existing suite test relied on the missing desktop to provoke the shortcut error, so it needs another trigger. I'll put a plain file where the menu folder must be. Writing the first menu entry then fails, and the message becomes "kısayollar oluşturulamadı: writeFile failed: " plus the menu folder and "/KORVEL Masaüstü.desktop". The test keeps checking that no KORVEL-Masaustu record is left behind.

The new test covers both the edition and the suite in one loop, each case under SCOPED_TRACE, with the desktop pointing at a missing folder. It should pin that the install succeeds and that the menu folder holds exactly one entry per application plus one for the suite, or one for the edition. It should also check that "/home/u/Yok" is still missing afterwards, and that the record exists under KORVEL/Kurulumlar as KORVEL-Masaustu or KORVEL-pelta respectively.